Each scalar datatype header (date, pair, point2d, point3d, percent, money, routine) writes out its own action signatures by hand and exposes a per-type init() that fills a long positional slot table. The headers and the registration should use one shared way of declaring actions, so signatures cannot drift. The unused date lexer moves set_week, set_weekday and set_yearday should be dropped.

The date header today declares add and compare with hand-written signatures, `Cell* add(Cell*, Cell*)` and `int32_t compare(Cell*, Cell*, int32_t)`. It also exposes `init()`, which in the source file calls `datatype::register_type<TYPE_DATE>` with a positional list of slots. Each slot carries a comment with its number, and most are `unsupported`. Other type headers repeat the same pattern. The danger is that nothing ties these prototypes to the slot signatures except hand copying. I'll switch the exported actions to `ZEM_ACTION_DECL` from evaluator/actions.h, so the declared shape comes from one place. I'll also remove the per-type `init()`, so the registration table no longer lives in each type's source.

`set_week`, `set_weekday` and `set_yearday` go away too. Callers in the lexer probably need a look. The LexerMoves test, which is their only visible use, goes with them. Since `scalar::any_block_q` is being replaced by `in(ANY_LIST, …)` in `make` and `to`, block specs should still build dates, and a test should confirm that. Whatever registers types centrally has to be updated so date, pair, point2d, point3d, percent, money and routine still get their actions.